When the device reports a calibration result whose tool id is not a plain body word, such as "b01 extra", the result dialog still sends that text back in a reference_of_tool query. That reply should not end up inside a command. The dialog should skip the query, show no reference, and report that the reference body id could not be obtained.

Today MtResultDlg::update_and_exec takes the tool id from the calibration result, shows it as "M" plus Probekit::bodyNumber, and passes the raw id straight into "probekit reference_of_tool %s". bodyNumber only reads the digits after the first character and is lenient, so an id like "b01 extra" probably still displays as M0 or similar. The whole string, trailing text included, goes back to the device. The right place to check is just before the id is reused in a command. A strict check that accepts only "b" followed by one or two digits, with a value from 1 to MaxWireNumber, can short-circuit ahead of getString and fall into the existing error event. I would not change bodyNumber or referenceIndex, because they parse replies and their lenient results are intended.

The helper needs its own unit checks: "b1" and "b12" pass, and "b00", "b100", "b1 x" and bare "12" fail. The dialog test feeds "b01 extra" through the simulator. It should pin down that the tool text is M0, that the reference is empty, that no command starting with the reference_of_tool query for b01 was issued, and that the "Error: Unable to get reference body id" event appears.